The stochastic training routine reads each block of vectors from the training file in two places: once in the shuffled training pass and once in the cross-validation sweep. Both places carry the same seek, read and error-reporting sequence copied verbatim. They can easily drift apart, for example if the offset calculation or the error message is changed in only one of them. I want the block read and its failure reporting to live in one place, with training and cross-validation behaving exactly as they do now.

Inside nnet_StochasticTrain there are two loops that fetch a block. The training loop goes over blockOrder and the cross-validation loop goes over b from 0 to blocks. Each one seeks v.f to dataStart + (off_t)b * bs * vecBytes and calls optReadBlock for n vectors into block->classes and block->rows. If either step fails, it reports "Error while reading: %s: %s" with path and either strerror(errno) or "short file", then sets code = 1 and breaks. The two copies are currently identical. That is the problem: nothing keeps them identical.

I'll pull the seek, the read and the message into a lambda declared after dataStart and vecBytes. It captures by reference, takes b and n, and returns bool. A file-level static helper would need v, block, r and path passed in, which makes it more awkward than a local lambda. I keep setting code and breaking at the call sites, because that control flow belongs to each loop. I also keep n computed by the caller, since both loops already work out the shorter final block the same way.

The message has to be emitted before the function returns false so that errno still reflects the failing call, just as it does now. A test should truncate a training file and check two things: that the "short file" message appears, and that the function returns nonzero from both the training pass and the cross-validation pass. A normal run should produce unchanged losses, which shows the byte offsets did not move.